When a new default database is created, its demo course pages point to pictures under the data source's media folder (qvTmMPath/qvmedia/4/...). No files are written there, so every picture on those pages comes up broken. Creating the database should also put the demo pictures where the pages look for them, so that a fresh install shows the demo course complete.

Right now, creating the database runs the SQL scripts and nothing more. The demo pages in table qvmedia, book 4, refer to files like qvTmMPath/qvmedia/4/m00000N_name.svg, and nothing ever writes those files. The SVG text can go into the binary alongside the SQL files through a new list of embedded demo media. Then a function takes a media_dir, creates qvmedia/4 under it, and writes each picture under the name its page expects: "m", the page number padded with zeros to six digits, "_", then the file name. The page number for each picture comes from a small fixed table, because the file names alone don't carry it. Files that are already there get truncated and replaced. If a write fails, it throws filesystem_error.

InitDefaultDatabase gains an optional media_dir and writes the pictures only when it actually created the database and media_dir is non-empty. The site test server calls the new function as well. The test should create the database, put an old sun file in place, write the media, and then check two things. First, every qvTmMPath reference in qvmedia resolves to a whole SVG. Second, the folder contains exactly six files.